The port search is slow. It always starts at port 1 and the lowest baud rate, even when the stored port and rate would answer at once, and it probes one port after another. It also never says when another program holds a port. It also cannot report the USB adapter's latency. The search should try the stored settings first and then probe the ports side by side. It should still respect ports the instruments hold back in test mode, report skipped busy ports, and show the adapter latency of the ECU port.

Today PortSetup::AutoDetect runs the detector over ports 1..10 with the baud rates from 2400 up, one probe at a time. The stored ComPort and Baudrate play no part. So even a correctly configured setup pays many probes, and the ECU test expects 18 for COM3 at 19200. SetProbe exists only so tests can count probes. I want the stored port and rate tried first, then the ports probed side by side, each with its own port object. For that, PortSetup passes a PortFactory to the detector in place of a probe function. The first answer in the declared order still wins, so the result and the status texts stay what the sequential order would give.

The held-back ports change between searches, since the instruments take ports in test mode. So I read heldBackPorts at each AutoDetect instead of setting them once. PortSkipped is forwarded from the detector so the UI can name a busy port and the diagnosis. Latency() formats channel_.Port().Latency() with LatencyText, and it is empty for non-USB ports. Tests should pin down a single probe when the stored setting is right, and the same texts in both modes when COM1 is stored. They should also check that the channel ends open on the found port and rate.